The document loader knows too much about the layers above it. The loaded document carries the font cache and the page-tree memos, and freeing it calls into the font code. The text code also resolves dictionary values by hand: inline "<<…>>" or "N G R" references, each parsed in its own slightly different way. I want the document to own only its bytes, object table, page list and decoded object streams, and to be freed and emptied on its own. I also want one shared way to find a dictionary value whether it is written inline or referenced, so every caller behaves the same.

Today `doc_free` does everything by hand. It frees `data`, loops over `arena` freeing each raw `uint8_t*`, and swaps the vectors empty. It also calls `font_cache_free(d->fonts)` and clears `nodes`, because the struct holds a mutable font cache and a mutable vector of `node_memo`. Those two fields are mutable only so extraction can fill them through a const document. As a result the header forward-declares `font_cache` and `font_cache_free`, and the loader depends on the font layer. Elsewhere, `node_resources` in the page code checks for '<', parses an integer, looks the object up and takes its `dict_range`. The content-array reader does its own version of the same thing.

I plan to make freeing a member, `reset()`, called from the destructor. It frees `data`, swaps the vectors empty and restores `root_num`, `catalog_num`, `encrypted`, `max_num` and `has_pages`. With `arena` holding `c_ptr<uint8_t>`, swapping the vector should release the streams, so the manual loop goes. That assumes `c_ptr` is an owning pointer that frees with `free`, which I still need to confirm. The font cache and node memos move into a per-extraction context in the text layer, and `memo_of` reads `c.nodes`. I could keep them mutable on the document, but the document's job is only the bytes, and sharing one document across threads would get harder.

For lookups I add three helpers. `doc_ref` reads an object number with `obj_num_at` and finds its entry. `dict_at` classifies the value at p. If p is out of range or the byte is not a digit or '<', it returns other. A '<' gives an inline range from p to the end of r. A number that `obj_num_at` rejects is other. A reference to no entry, or to an entry whose `dict_range` is not ok, is missing. `dict_value` walks each occurrence of the key via `find_name` and skips white space. It returns false if nothing follows the key. It moves to the next occurrence when the value is other, because the name may appear as a value rather than a key. The first dict or missing result decides the answer. `page_resources` then uses `dict_at` in place of its own branch.

Tests should cover an inline dictionary, a reference to a present object, a reference to an absent object, and a reference to an object without a dictionary. They should cover a key whose first occurrence is followed by a non-dictionary and whose later one is real, and a key at the very end of the range. Calling `reset()` twice, then letting the destructor run, should leave no leaks.